A few lines in the console record source run past the project's line-length limit, namely the signatures of ConsoleRecord::open and ConsoleRecord::sent and the loop in sent that writes one "sent" line per packet. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and stays easy to read.

Three spots are too wide. The first is the signature of ConsoleRecord::open, which takes the directory, the port, the current time and an error string pointer on a single line. The second is ConsoleRecord::sent, whose vector-of-12-byte-arrays parameter pushes its line long. The third is the one-line for loop in sent, which builds "# <time> sent <hex>" for each packet. The behaviour is fine. Only the layout breaks the column limit, probably a formatter setting the rest of the project already follows.

My fix is to move the trailing parameters onto a continuation line aligned under the first parameter. I'll put the loop body on its own indented line with no braces, which matches the brace-less one-liners here. The output stays the same: each packet line is stamped with the same `now` and the script line comes last. The header declarations may be too long as well and still need a look. No test needs changing, because the existing record-output tests should pass as they are.